When an instrument's saved IP address or port is refused at load, the log says "it does not log until its settings are saved with a valid value". That wording does not match the start-up box, and it can tell the user to do a save that will not help. With two refusals, the log also gets one entry per refused field. What is wanted is one log line per validation that uses the same notice the start-up box shows. Separately, when logging is off, a status light's tool tip still lists old causes or hides the refusal. Its tooltip should say that logging is off and still show any refused setting.

Right now `refuse` writes a KIV_LOG line every time it is called. That line has its own fixed advice text. It then appends the refusal to `getRefusedAtLoad` and keeps the refused value. `validate` calls `isIpValid` and then `isPortValid`, and each of them may refuse. So a bad address together with a bad port gives two log lines, and neither uses the wording that `refusedValueNotice()` gives the start-up box. I mean to strip the logging out of `refuse`, so that it only records. In `validate` I snapshot `getRefusedAtLoad()` before the two checks. After them I make a single call that logs only when the string has changed. That call logs `refusedValueNotice()` with newlines flattened to spaces, because the log wants one line.

Comparing the string before and after, rather than keeping a flag, also covers refusals already recorded earlier. Those stay silent and are not repeated. Both the header comment and the status-light side have to change as well. There the tooltip prefixes "Logging is off" to the settings notice when not logging, and `acquisitionNote` puts that note in place of the stop cause. A test should check that invalid IP plus invalid port yields exactly one log line containing the notice text, and that a valid config logs nothing. It should also check that a second validate call that refuses nothing new stays silent.